The scripted TCP peer that our tests use as a fake device is more machinery than it needs to be. It is a QObject with its own meta-object and with its methods defined out of line, and every wait takes a timeout argument that callers simply pass as 5000 anyway. I want it to be a small self-contained helper that any test can include and use without extra build setup. It should keep the same behaviour: count accepted connections, record what arrives on the newest connection, split it into lines, script replies, and hang up on request.

Today ScriptedPeer derives from QObject and carries Q_OBJECT, so its header has to go through moc. Most of its behaviour (the constructor, waitForConnections, waitForBytes, lines, waitForLines, send, isClientConnected, waitForClientGone, closeClient) is declared here and defined somewhere else. The waits take an msec argument that defaults to 5000, and the retry test passes 5000 explicitly. Nothing in the class needs signals, slots or properties of its own. Its only use of QObject is as a connection context, and the retry test uses it that way by passing &peer to connect.

I will make it a plain class with every member defined inline. The constructor connects QTcpServer::newConnection using the server itself as context. For each pending socket it bumps accepted, calls deleteLater on any earlier client, makes the new socket current and clears bytes. Each socket's readyRead appends only while that socket is still the current client, so late data from a replaced connection cannot pollute the record. lines() splits on '\n', drops the unterminated tail and chops one trailing character, the CR. The waits become QTest::qWaitFor calls with a fixed 5000, and waitForClientGone counts a missing or disconnected client as gone. I am dropping isClientConnected, so I still need to check for any callers of it.

Because the peer is no longer a QObject, the retry test has to switch its connect context from &peer to peer.tcpServer(), and its two waitForConnections calls lose the 5000. Lifetime stays simple. The lambdas capture this but use the server or the socket as context, and accepted sockets are probably children of the server, so all of them go away with the server member. The class is implicitly non-copyable because of that member, which stops the captured this from dangling after a copy.

The existing retry test should keep passing unchanged in meaning. It counts three connections from a peer that hangs up at once and checks the elapsed time between the second and third. Line-based tests should still see lines without their CR LF and should only see data from the newest connection.